The scene command's warning always ends with "drawn without them", even when the state uses only one feature the renderer leaves out. That reads wrongly. The help text also says colour math, windows and mosaic are never drawn. For the GBA, blending, windows and BG mosaic are now drawn, so the help no longer matches what users get. It should say exactly which effects each console leaves out.

RunScene warns when RenderScene reports features in image.leftOut. It joins their names and always appends "the picture is drawn without them". When leftOut holds a single entry, "them" is wrong, so I pick "it" or "them" from image.leftOut.size() == 1. I keep the rest of the sentence as it is. The GUI's stderr line in ShowScene gets the same singular/plural choice, so both tools pick "it" or "them" the same way. There is nothing else to vary: the warning only appears when leftOut is not empty, so an empty list never reaches this text.

The help text of AddSceneCommand still claims colour math, windows and mosaic are not drawn and lumps both consoles together. The GBA renderer now draws blending, windows and BG mosaic. It does not draw sprite mosaic, and SNES colour math, windows and mosaic are still left out. I rewrite the paragraph to split it that way. I keep the line about the stderr warning and the sentence about one-moment register state (HDMA, raster effects). A test should check the warning's wording for a single left-out feature and for several.